File operations in the platform layer report failure in their own result struct, with an error string, an errno, a failed path and a recovery flag. Every other fallible call in the project reports through the common Status/Error type. Callers therefore copy fields from one shape into the other by hand, as in the database loader and the journal code. File reads and writes should report failures the same way the rest of the code does, so callers handle one error type, not two.

The database loader reads its files through ReadDatabaseBytes, which returns a platform::FileResult. TakeReadResult then checks read.ok(). It treats errorNumber == ENOENT as "no file", quietly. Otherwise it copies read.error into readFailure and shows the "Could not open" message. The ReadIndex struct that LoadDatabase fills concurrently also holds a FileResult. Meanwhile the save and journal paths already return platform::Status and build platform::Error by hand from FileResult's fields. So the two types carry the same information, and each caller has to translate between them.

I'll drop FileResult and have ReadWholeFile, ReplaceFileAtomically, ReplaceFilesAsSet, SyncFolder and CopyFileReplacing return Status. The Error it carries keeps the strerror text as message, the errno as errorNumber, and the file in path. Then in this file ReadDatabaseBytes, TakeReadResult and ReadIndex all switch to Status. The checks go through read.error().errorNumber and read.error().message. The behaviour stays the same: ENOENT still means silently absent, and any other failure is still remembered and reported.

One thing needs care. FileResult had a recoveryPending flag, and Error has no such field. The header comment now says only that the manifest stays for FinishInterruptedSet. I need to look at whoever read that flag and make sure they still learn that a set write was left half-done. Other callers need updating too: CannotWrite, KeepDamagedRest, ReadJournalFile and the file-set tests. The tests should still pin down the message (strerror(ENOSPC)), the errno, and the failed file's path for a fault at every step and file. The loader should still treat a missing database file as absent, not as an error.